The platform layer's classes, such as RichTextControl, Dialogs, SettingsStore and SpokenPrompts, are being moved into the qm::platform namespace. Headers like the vertical scroll-bar helper still forward-declare them in the global namespace. Those declarations no longer name the real classes, so the headers and everything that includes them must be brought in line.

In this header, QScrollBar, RichTextControl and Dialogs are forward-declared at global scope. VBarScroll in qm::editor then takes a RichTextControl& in its constructor and holds one as rtb_. Once RichTextControl lives in qm::platform, that global declaration names a second, unrelated class. The constructor signature would then differ from the definition in the .cpp, and callers passing the real control would fail to compile. The fix is to wrap the RichTextControl and Dialogs forward declarations in namespace qm::platform and spell the type as platform::RichTextControl inside qm::editor. QScrollBar stays global because it is Qt's. I qualify the type in the header and do not put a using-declaration there, so no namespace leaks into every includer.

The .cpp and the test probably need using qm::platform::RichTextControl at file scope so their bodies stay unchanged. The same treatment applies to MarkWriter, DocumentFiles and DocumentCommands. Dialogs is forward-declared here even though nothing in the lines I am changing uses it. I move it along with RichTextControl so that any later use refers to the platform class. The existing VBarScroll tests building against the real control should keep compiling and passing. That is the check that nothing stale remains.